The LV1 card-opening script is written out by hand, line by line, in several tests, an e2e driver and the e2e run. The script-text newline escaping is also duplicated between the e2e run and the LV1 sim. I want one shared source for the card setup and the escaping, so that a change to how a card is opened lands everywhere at once.

Right now this test defines kWingCard as a const char* literal. It spells out factory "$BUNDLE", the box line "box b 11 2", the plain listener, the two queries for the gain and console IO objects, host io, the MAC 0a1b2c3d4e5f, and then "callback g". The same block appears nearly verbatim in another loader test, in an e2e timing main, and in the e2e Run's start_lv1. The only things that differ are the box line and what follows callback. The e2e run and the sim each also carry their own copy of newline escaping and unescaping.

I'll put a helper in a shared script_text header under sim/lv1. It takes the box line and returns the common prefix through the mac line. Callers then append their own callback line and anything after it. I take only the box line as a parameter because start_lv1 passes f_.box, and nothing else varies. I'm not making the helper swallow the callback line too, because one caller needs "callback g stamp" instead. Since the result is now a std::string, kWingCard becomes a const std::string. Any use site that expects a const char* will probably need a .c_str() or a signature that accepts a string, so I still need to check those. The escaping helpers move into the same header. The sim keeps its "(null)" handling for null text in a thin wrapper.

The existing tests should pass unchanged. That does not show the generated script is byte-identical to the old literal: same lines, same order, each ending in a newline.